When standard output fails during a replay of a capture, for example because the reader has gone away (`| head`) or the disk is full, the replay stops early. The export, report and chart written afterwards then hold only part of the rows. A closed pipe can also kill the program outright, with no files and no message. The replay should read the whole capture and write complete files regardless. It should then say why the run ends and exit with a failure status.

Today the replay loop in runReplay runs only while outputFailed is false. The USB replay path is also handed a callback that returns outputFailed, presumably so it can stop in the same way. So once a write to standard output fails, reading ends early and whatever is written from the rows gathered so far is truncated. A reader that closes the pipe is worse: SIGPIPE keeps its default action, so the process dies with no chance to write files or report anything. I want a stdout failure to be treated as a failure of stdout only. I make the read loop unconditional and let it end only on EOF or a read error. I drop the callback argument to runUsbReplay, which means its signature and its own loop probably need adjusting in that file too.

In main I ignore SIGPIPE before running. A broken pipe then shows up as a write error, like a full disk, and the existing outputFailed bookkeeping turns it into exit 1 after the files are written. Stopping early to save work is the alternative the current code suggests, but that trades correct files for speed, and that is the wrong way round. A test should replay a capture into a closed pipe and check three things: the export holds every row, the run names the output failure, and the exit status is 1 instead of the process being killed by the signal.